The ride command of skarvex-sim lets me set the throttle, brakes, steering and clutch, but not the gear. A script cannot select a gear or shift. There is no way to switch on the riding aids (automatic shifting, front and rear antilock, wheelie control, holding the bike upright), and no way to change the suspension, sprocket or rider setup from the command line. That means rides whose outcome depends on any of these cannot be reproduced outside the game. I want these to be real options, listed in `help ride`, with bad values rejected by a clear message and status 1, just as the existing options are.

Today the parser in the sim tool reads each option as "--name VALUE" or "--name=VALUE" from a single flat table per mode. Every option carries a value placeholder, so there is no way to express a plain on/off flag. The tests here check a few things, among them a set of bad arguments, that help goes to standard output and mentions "--script FILE", that the row count follows the duration and the interval, and that a script drives throttle and brakes. Nothing covers gear selection, the rider aids, or the bike setup, because the command line cannot reach any of them.

The need has two parts. First, the gear is a different kind of control from the analogue inputs. Selecting a gear is a choice that sticks. A shift is a one-tick pulse. So "gear=N" and "shift=±1" in a script cannot behave like "throttle=x", and the ride side has to treat them that way. Second, the aids are booleans, and the setup adjustments are a long list of 0..100 numbers plus sprockets and the rider's mass distribution. They belong to the bike's setup, not to any one mode. So I'd rather write them once as a table and let each mode pick up the tables it needs, each printed under its own heading, than copy entries into every mode. I'll also extend the option definition so that a null placeholder means a flag, with a "--no-" form where turning a thing off makes sense.

Flags need careful edge handling. "--auto-shift=1" and "--hold-upright=yes" should fail with "takes no value". They should not be quietly accepted. "--stop-wheelies" is a choice among no, yes and front, so a bare "--stop-wheelies" is "needs a value", and "maybe" is "not one of no, yes, front". Gear is "a whole number in 1..6", so both 0 and 2.5 fail. The sprockets are "a whole number in -2..2". The percentage adjustments are "a number in 0..100", with 101 and -1 both out. Rider mass distribution has its own narrow range, 0.33..0.5. A script line with gear=1.5 must still name the file and the line. The drive-table mode should report an unknown "--bike" model and a zero "--seconds" in the same style.

For help, I want `help ride` to list the new options with their ranges: "--gear 1..6", "--auto-shift", "--no-front-antilock", "--stop-wheelies no|yes|front", "--hold-upright", "--fork-oil-level 0..100" and "--rear-sprocket -2..2". It should also mention "shift=1" so script users learn the new names. `help drive-table` should mention "--seconds S".

The behaviour test needs to show that options really reach the bike, not just that they parse. I'll start in gear 3 with the clutch held, then run a script that shifts up at 0.25, selects gear 1 at 0.5, and shifts down at 0.75. Printing every 16 ticks over one second gives 9 rows. The gear column should read 3, then 4, then 1, and the final shift down from first should leave it at 1. "--hold-upright" keeps the bike standing so the ride stays well defined.

For the setup, I'll compare two one-second rides, both held upright. One uses the softest springs with no preload, plus most of the other adjustments and most of the aids switched on, mixing the "--name=VALUE" and "--name VALUE" forms. The other uses the stiffest springs with full preload and the opposite switches. The test pins only what is robust: both runs succeed with two rows, and the soft ride's fork and swingarm values are lower at the end. Deeper per-adjustment checks belong in the ride tests, where I can read the bike's fields directly.